Opening a point file that reports a size of 0 but does have content, as files in /proc and on some network and FUSE file systems do, does not give its points. What comes in is cut short or empty instead of the whole file. Such files should be read to their end and imported in full, the same as a regular file. Separately, in the import format dialog, Tab pressed in the preview types a tab rather than moving the focus. Tab and Shift+Tab should move through the dialog's controls from the preview too, and leave the preview's text untouched.

ReadPointFile makes one buffer of the size stat reports, plus one spare byte for the read that finds the end. It then reads in a loop. When the buffer is full it reallocates to the capacity plus half of it, so a file that grows in the meantime is still read to its end. This works while the starting capacity is reasonable. For a file that reports st_size 0, the buffer starts with a capacity of 1. After the first byte, Capacity + Capacity / 2 is again 1, so the buffer never grows. The next read asks for zero bytes and gets 0 back, which the loop probably takes as the end of the file. The result is one byte of the file, or at best growth too slow to matter. Either way the import is wrong.

I keep the one-block read for files with a real size, and keep the growth by half. I add a floor to it: each step grows by at least LeastGrowth, 64 KB, taking the larger of the half and the floor. A zero-size file then gets room for real reads from the first step, and large files still grow geometrically. Another option is a separate path for st_size 0 with a fixed chunk size. It would duplicate the loop, and it would still leave small reported sizes growing in steps of a few bytes, so the floor is the better fix. The comment above the loop should mention these files too.

For the test I need a /proc file whose content I control and that is larger than one growth step. The environment of a child process works. I spawn /bin/sleep with 30 variables of about 10 KB each, well under the per-variable limit, filled with point lines. The expected bytes are the variables, each ended by a null. I check that stat really reports size 0, so the test proves what it claims. The spawn returns before the new program's environment is visible, so I poll until a one-byte read succeeds, with a bound on the number of waits. After reading I kill and reap the child before comparing, so a failed check leaves no process behind. The failure message gives the number of bytes read against the number expected.

Through the window, I want a small zero-size file that parses as points. The calling thread's comm in /proc/thread-self works: I set the thread name to "-33.9 18.4" with prctl, open the file through File > Open, and restore the old name right away. I expect no errors, one line "-33.9,18.4", and the usual status text for the opened file.

The Tab problem is in TPreviewMemo. It is a QsciScintillaBase, which probably keeps Tab for the editor by declining focusNextPrevChild, so Tab types into the text. This is a read-only preview, and Tab should behave as it does in the dialog's other controls. Overriding focusNextPrevChild to call QWidget::focusNextPrevChild restores normal focus movement. This is less intrusive than catching Tab in keyPressEvent, which already handles Esc.

That test should put the focus on the preview, press Tab and Shift+Tab through the whole order (preview, data-order box, Import, Cancel) and round again, and check the focused widget after each key. It should then check that the preview still reads "1 2\n" and that Esc leaves without importing.